Today every database connection uses the built-in login from its parameters, and the station has no way to give its own user and password for each database. The wanted outcome is that each database takes the station's login from the login file. When that file must not be used, the database stays unconnected instead of silently falling back to the built-in credentials.

Right now a Connection attaches with whatever user_name and password lines sit in m_params, which come from construction. Both the window's startupSequence and the console's connectDatabases only set the database name before Open. I need a way to replace those two lines while the connection is closed. Rewriting them in place, rather than appending new ones, keeps their position and every other line, such as lc_ctype, untouched. Like setDatabaseName, this should throw an Error if the connection is open.

Refusal is the harder case. When the login file for a section is unusable, the window reports it and moves on, but a dataset might still open the closed connection later and attach with the built-in login. So Connection keeps a refusal text. Open throws it before touching the client library, and setting a login clears it. The console instead lets the Error end the job. The callers also need a section name per target, BaseDados and BaseDadosOrvalen. The console has to pass the resolved config path, so run now resolves the working-folder path first. Tests should create databases under a different user and check that the console and window attach with it. They should also check that a refused login makes Open fail with the stored text.